Italian organisation names that list their fields of study or work are being cut short. "Dipartimento di Scienze Agrarie, Alimentari e Ambientali" should come out as one ORG, yet today the comma and the closing "e" end the name early. A lookalike case also goes wrong: "Agenzia Immobiliare Tecnocasa di Treviso" should yield the agency's own name as ORG and Treviso apart as LOC. Real lists after a body's name ("Comune di Pisa, Lucca e Livorno", "Banca Sella, Unicredit e altri") must still split into separate towns and bodies. This matters because faculty and agency names like these are common in Italian documents.

Right now `continuation` extends a name over joined hyphenated words and the like, and it stops at anything else, including a comma. So "Dipartimento di Scienze Agrarie" is the whole of what it gets, and ", Alimentari e Ambientali" is lost or mislabelled. On the other side, `is_described_then_named` only treats a trailing word as the body's own name after describing words when the word before it has an ordinary ending. "Immobiliare" probably fails that check. So "Agenzia Immobiliare Tecnocasa di Treviso" is not split into an agency and a town.

For the list I want a narrow helper instead of letting commas continue names in general. That would glue "Comune di Pisa, Lucca e Livorno" into one name. `fields_list_end` starts at a comma joined to a field word. It accepts comma-separated items of one to three field words each. It must end on a lowercase "e" or "ed" within five steps, or else it returns k and nothing changes. `is_field_word` turns down municipalities, major places, first names, surnames and function words, so town lists break off. It also turns down org heads unless they are kind heads, so "Banca Sella, Unicredit" stays apart, while a trade word like "Alimentari" still counts. I only try this when k == last, which means right after the name so far. For the agency, I also let `is_described_then_named` accept a word marked `kNamedHead` as the kind.

Some edge cases still need a look. Whether "Unicredit" carries an org-head flag, or fails `is_field_word` some other way, needs checking in the lexicon. "altri" is lowercase, so it is not a name word and the list could not close on it anyway. Pisa, Lucca and Livorno have to be marked as municipalities for the split to hold.

The tests should pin down the full department name, "Comune di Pisa" apart from Lucca and Livorno, "Banca Sella" apart from "Unicredit", and "Agenzia Immobiliare Tecnocasa" apart from "Treviso". I will add that agency sentence to the existing case about describing words.